The code doesn't consistently follow the project's formatting style. A call to create a user script is wrapped in a way the formatter would not produce, and a test assertion is laid out differently from what the formatter emits. Format both to the configured style so formatting checks pass and diffs stay clean.

In install_download_link_script, the webkit_user_script_new call that builds page_script from the detached script string wraps with a hanging indent. Everything after the opening parenthesis moves to continuation lines. The configured formatter instead breaks after the assignment and keeps the arguments aligned under the open parenthesis. The arguments stay exactly the same: inject into all frames, at document start, with no allow or block lists. So this is purely a layout change, and script registration and the message handler setup are unaffected.

The same formatter pass touches a test. There, the eventually_on_main call with a lambda gets split across lines. I'm letting the tool's output stand in both places rather than hand-tuning either one, because a hand tweak would just be undone on the next run. Nothing behavioural changes, so no new test is needed. Building and running the existing tests, plus a clean formatter check, is enough.